When a recording runs out of disk space, or hits any other write failure, it stops with a message and playback carries on, which is right. The file left behind is the problem: it can end partway through a frame, because a short write keeps whatever bytes made it to disk. Players and tools may then choke on the broken tail. The file should still end exactly where a frame ends, and if nothing usable remains there should be no empty file.

Today `WriteRaw` loops over `::write` until the buffer is gone. Each successful chunk advances `bytes` and adds to `file_bytes_`. On a failure, meaning a negative return other than EINTR, or zero, which is treated as ENOSPC, it sets `error` and returns. A partial write before that failure stays in the file, so the recording ends inside a frame. Probably each call carries one whole frame, or the prefix headers, so the start of the call is a frame boundary.

I'll track the real size of the file in a new `file_size_`. It is reset with `file_bytes_` when a file opens, and grows by each `written`. At the top of `WriteRaw` I remember that size. On failure I `::ftruncate` back to it, and I update `file_size_` only if the truncate succeeds. I have to capture `errno` before calling `ftruncate`, because the truncate can overwrite it and the message must name the original error. I won't roll back `file_bytes_`. It is only used to decide on deletion, so on close I also unlink the file when `file_size_` is zero. That covers the case where the very first write fails and is truncated back to nothing. I'd rather not rely on `file_bytes_` alone here, since it has no comment saying whether it counts the prefix, while this path counts everything. That needs a look.

A test should fill the disk partway through a recording. A file-size rlimit with SIGXFSZ ignored gives EFBIG, and it does so even for root. The test should check that the message names the file and says "File too large", that exactly one file remains, that its size lands on a frame boundary, and that the sound keeps playing with the player still in the Playing state.